The weather command refuses to run whenever no zip code is stored, even for users who get their weather from Open-Meteo. It should only insist on a zip code for the classic service, and otherwise read the same weather settings the Options window uses.

Right now RunWeather builds its WeatherSettings by hand from four stored keys: WeatherZip (trimmed), TempDeg, PressureType and WeatherHost. It then fails with the "no zip code is set" message whenever the zip is empty. That check made sense when the zip was the only way to name a place. With Open-Meteo the place is found another way, through a geocode search that can now be limited to a two-letter country. So the unconditional check wrongly blocks those users. The hand-built struct may also leave out fields that the Open-Meteo path needs.

Rather than adding more GetSetting lines here, I'll have the command read its settings through the shared settings reader, so the command line and the app can't drift apart. Then I'll ask the result whether it uses Open-Meteo before requiring a zip. The error text and the return value of 1 stay as they are for the classic service. I still need to confirm that the shared reader trims WeatherZip the way this code did, or a zip made only of blanks would slip past the check. Tests should cover three cases: Open-Meteo selected with an empty zip runs without that error, the classic host with an empty zip still returns 1 with the message, and a stored zip behaves as before.